Several source files no longer match the project's formatting rules. Include blocks are not sorted alphabetically, and a number of lines run past the column limit. This file needs its include order and line wrapping brought back in line with the formatter, so style checks pass and future diffs stay clean. Behaviour must not change.

In this file, QElapsedTimer is included after the system headers instead of in sorted order. The sorted position is directly after the file's own "scenarios.h" header, where the alphabetical sort puts the uppercase Q before cstdio. Further down, the rows.push_back for the peak-memory-per-mod row packs "bare Qt window" and the unit on one line, and that line runs past the limit. I rewrap it so the unit string and the goal string share the final line. The same cleanup runs across the other sources, the benchmarks and the path tests, and all of it should come out of a single formatter pass rather than hand edits. That way every file settles on the same output.

This is whitespace and ordering only. The Row fields keep their order and values: median_of(per_mod), 0, the reference name, "B/mod", and "<= 400 B/mod". No new test is needed. The checks are that the build still compiles and that a formatter check reports no differences.